The viewer's formatting helpers (user ordering, user lookup, board text and JSON, the CSV export, event summaries) all take the one big `Model`. That object mixes the office's shared data with per-login state such as the current user and admin flag. The rest of the store is being split so that the office data and the login session are separate things. These helpers only read office data, so their signatures should say that and take only the office data.

Right now every declaration in this header except `ParseShortDate` takes a `const Model&`, and the header pulls in "store/model.h". Elsewhere the store is moving away from a global `M()` that carries everything. Login code is starting to write `CurrentUser` and `IsAdmin` into a separate session object. Loaders and savers now take an office and a session explicitly. Once that holds, `Model` no longer describes what these viewer functions need. `UsersInNameOrder`, `FindUser`, `BoardText`, `BoardJson`, `LongFormCsv` and `EventSummary` only read names, locations, the start date and the timetable. None of them should see who is logged in.

So I am switching the include to "store/office.h" and changing each parameter to `const Office&`. I considered passing both office and session for symmetry with the load and save functions, but nothing here reads session state. Adding it would only spread the dependency. The parameter name stays `m`, which keeps the edit narrow, though that name is probably worth cleaning up later. The comments describing output formats don't change, and the output itself should be byte-identical.

The matching definitions need the same signature change, and so do the ics publishing functions like `CalendarFileNames` and `BuildCalendar` that call these. `MakeDayBoard` probably needs the same treatment. Tests that used `M()` must build an `Office` via `office()` and save with `SaveAll(office(), session())`. The CLI publish test should keep confirming that `today`, `export` and the ics output still match these helpers exactly, even while another process holds the lock.